When a lock switch is turned off, the key or button combination it held is not reliably free straight away. Another client that asks for it immediately is sometimes refused. Switching off should return only once the combination is actually available to others.

Today `release` walks the grabs held for the switch and sends `xcb_ungrab_button` or `xcb_ungrab_key` for each one. It then clears the list and calls `xcb_flush`. The flush only pushes the requests onto the wire. It does not wait for the server to process them, and the X server serves its clients in no fixed order. So a rival client that grabs the same combination right after our call returns can be handled before our ungrab is, and it gets refused.

I'll switch to the checked variants and collect their cookies. Once every request has been queued, I'll call `xcb_request_check` on each cookie in turn. That forces a round trip, so when `release` returns the server has already dropped the grabs. Queuing everything before checking keeps this to a single effective wait rather than one per grab. Any error that comes back is no longer silently lost. It should be logged with `qCWarning` and the switch name, but it should not fail the release, because the held list is already cleared and there is nothing left to retry.

The test needs to repeat the cycle many times, switching on, switching off, then having the rival grab. It should cover both the Menu key (`noAppkey`) and the right button (`noRButton`), since the unfixed race only loses now and then.